When an NTFS volume's primary boot sector is damaged, the tool cannot open the volume, even though NTFS keeps a backup boot sector in the volume's last sector. The folder node should be able to set up the volume from that backup copy, so damaged disks can still be browsed.

Right now NtfsFolderNode::SetUpVolume takes only volumeStart and hands it to NtfsVolume::Open. Open reads the boot sector at that same LBA, and it is also the base for the volume's geometry. If the first sector is zeroed, IsNtfsBootSector fails and the whole folder setup gives up, with no chance to read the backup. I don't want to reparse a boot record and call OpenWithBootRecord, since that path is meant for scan-built descriptions. Instead, SetUpVolume takes a bootCopyLba and passes it on to Open. Open reads from bootCopyLba while volumeStart stays the volume origin. The old two-argument form stays as an inline overload that passes volumeStart twice, so current callers keep working. The FAT node and FatVolume get the same treatment.

One edge case: when the sector size is smaller than the NTFS boot size, Open reads more than one sector starting at bootCopyLba. That still needs a check for a copy in the last sector. Label reading and SetUpFolder still use the origin geometry, which is what I want. For a test, I'll make a damaged copy of an image with the primary boot sector zeroed. The volume should open through the backup LBA and give the same root names, while opening at volumeStart alone should fail.